The present counter undercounts under X. It only sees frames that go through SDL's window-surface update. Under X, though, the display sends the main window's frames itself through X shared-memory image puts, one put per changed part. Those frames are missing from the written totals: the frame count and the named and changed pixel counts. That makes the numbers useless for comparing runs. The counter should count those frames the same way it counts SDL presents, in both the pixel mode and the frames-only mode (TAMBERLO_PRESENT_COUNTER_PIXELS=0). The header comment should describe what is covered.

Today `Count` does everything in one place. It is reached from the interposed `SDL_UpdateWindowSurfaceRects` and ignores any window that is not the main one. In frames-only mode it just bumps `gFrames`. Otherwise it re-fetches the window surface, and for each rect clipped to the surface it adds the area to `gNamed` and compares the low 24 bits of each pixel against the kept copy in `gShown` to add to `gChanged`. A size change resets the copy and treats the whole surface as named. When the X display path pushes the window with `XShmPutImage` directly, none of this runs, so those frames vanish from the totals.

I want to interpose `XShmPutImage` the same way the SDL entry points are, looking up the next definition with `Next` and calling it after counting. The counting logic should not be duplicated. So I pull the pixel work out of `Count` into a function that takes raw pixels, pitch, width, height, rects and a flag saying whether this call ends a frame. The frames-only bump goes into its own small function, and the cached env check moves into `CountsPixels`. `Count` then becomes a thin SDL adapter: check the main window, fetch the surface, hand its pixels over with the frame-ends flag set. I prefer this to faking an `SDL_Surface` for the X image, which would be awkward and misleading.

The frame boundary is the subtle part. The display issues one put per part, and only the frame's last put asks the server for a completion event. So `sendEvent` marks the end of a frame. Each put contributes its part's named and changed pixels, but `gFrames` only grows when `sendEvent` is true. In frames-only mode, a put without `sendEvent` does nothing at all. The part rect is built from `srcX`, `srcY`, `width` and `height` in image coordinates. The image's own `width`, `height` and `bytes_per_line` describe the buffer. Clipping against the whole image still goes through `SDL_IntersectRect`. A size change still resets `gShown` and counts the whole image for that put. Mixing SDL and X sizes in the one shared copy would thrash it, but only one path should be live per window.

For edge cases, I skip the pixel work when the image is null or not 32 bits per pixel, matching the SDL side's 4-bytes-per-pixel check. In frames-only mode, the frame is counted on `sendEvent` regardless of depth. The X hook has no main-window filter, since it only sees a `Drawable`. I should check that nothing else in the process, such as the 3D device's hidden window, puts shared-memory images, and also whether SDL's own X11 framebuffer path reaches this hook. If it does, one present would be counted twice.

Including `X11/Xlib.h` has a cost: Xlib defines macros like `Bool`, `Status` and `None` that can clobber identifiers. I put those includes last, after SDL and the standard headers, with a comment saying why. The build needs the X11 and Xext headers available. Since the real function is found at run time, probably no new link dependency is needed, but I should confirm that.

A test should run a program that puts several parts of a frame, only the last one with `sendEvent` set. It should check that frames rise by exactly one, named equals the sum of the clipped part areas, and changed counts only differing RGB pixels. With TAMBERLO_PRESENT_COUNTER_PIXELS=0, only the `sendEvent` puts should count, and the SDL path's totals should be unchanged.